When the user stops a video conversion, the program waits up to 3 s for the encoder to finish its file before killing it. The conversion code throws that partial file away with its work folder, so the stop feels slow for nothing. Stopping it should end the run quickly.

Today TerminateChild sends SIGTERM to the child's group. It then waits on a QDeadlineTimer built from the file-wide constant KillAfterMs, which is 3000. The wait ends when the child has ended, when the leader has exited and output is done, or when the deadline passes; after that the group is killed. Every DOSOutputs gets the same grace. That suits an owner that keeps the encoder's file. It does not suit CVideoConv, whose runner and checker results are discarded when a run is stopped. Lowering the constant would cut short the owners that do want a finished file, so I make the grace a per-instance setting instead: stopGraceMs_, defaulting to 3000, with a SetStopGrace setter. The default keeps current behaviour for everyone else.

CVideoConv sets a much shorter grace on both of the DOSOutputs it creates. The header comment on SetStopConvert should point to the new setter, and the old constant goes away. A test should check that a stopped run with a small grace is killed and reports "Cancelled" well before 3 s, and that the default still waits the full time.